The session-numbering pass (CreateSessionIdAndTime) works out session IDs and page times and then writes them straight into the table. A caller cannot run it beside another pass over the same database and keep the two from writing at the same time. I want the caller to be able to pause the pass after the numbers are computed and before anything is stored, so the pass waits there for its turn to write. Existing callers should see no change.

Today CreateSessionIdAndTime opens the recordset, gets the row count, and hands off to NumberSessions. NumberSessions walks the rows and collects session numbers and page times into a batch of changes, pumping messages as it goes, then calls changes.Store() at the end. Nothing sits between computing and storing. If two passes share a database, both could be inside their write phase at once. The reading phase is the long one, and it could overlap safely when the backend lets a second connection see the same rows with stable keys. That seems to be the point of the new SharesRowsWithOtherConnections query on the connection. It returns true for a file-backed SQLite database in WAL mode and false for in-memory or temporary ones, or where the journal mode is not wal.

I'll add an optional std::function<void()> parameter to both functions and call it once, right before Store(). Its default is empty, so existing calls are unaffected, and an empty function is skipped. A callback is better than a mutex parameter because this pass then knows nothing about how the caller schedules its work. The caller can block on a latch, take a lock, or do nothing. The header comment needs to say when the hook runs. It also needs the <functional> include.

Edge cases: when total <= 0 the function returns early and the hook never runs. A caller that waits on it must not depend on it being called, or it must release its turn some other way. If an exception is thrown before the hook, the hook is also skipped. Tests should check that the hook runs exactly once, after all rows are read and before any value is written. The table should be unchanged while the hook is running. The hook should not be called when the table is empty.